Measure mode cannot run tiles in parallel, though filter mode already runs them side by side in a small pool. Each tile's noise measurement reads the band weights and also raises them as it goes, and it appends to the histograms, so a tile depends on every earlier tile. I want the expensive part, reading a level's planes and computing block statistics, to be able to run beside other tiles. The histograms and weights must come out exactly as the sequential run produces them today, so results do not change with thread count or with the order in which tiles finish.

Today measureLevel does everything in one go. For each visited block it works out the brightness bin and skips the block if the bin is negative or if the band's weights for that bin already exceed kEnoughEvidence in Y, Cr and Cb. It then evaluates the block from the level's planes and runs the passes. After that it appends medians to the histogram lists and raises the band weights, capped at 32767. processLevel calls it level by level, and before each call it sets the histogram's allowExtended from the level above. All of this needs mutable access to the shared NoiseBand and LevelHistogram, and that is what ties measurement to tile order.

The split I want follows the data. The plane-reading part needs only the level and the evidence values used for the skip decision. I turn that into evaluateLevel, which takes a const level and an evidence array and writes into a LevelBlocks record holding the level number, the grey flag and the blocks. Everything that touches shared state goes into fileLevel: the passes, the colour-corrected Y using the grey flag, the list appends and the weight raises. fileTile then files all levels of a tile in order and takes over the allowExtended chaining from processLevel, since that flag belongs to the histograms, not to the planes. I keep measureLevel as evaluate then file against the live band weights so existing callers still work.

The subtle part is the skip decision. A tile evaluated in parallel sees a snapshot of the weights taken before earlier tiles have been filed. Weights only grow during a run, so the snapshot can understate the evidence but never overstate it. A block the snapshot skips would also be skipped against the current weights. A block the snapshot lets through may since have crossed the threshold, so fileLevel rechecks every measurable block against band.weight[block.bin] and clears measurable if the point now has enough evidence. That reproduces what evaluation in tile order would have decided, and it is cheaper than serialising evaluation. Blocks with a negative bin are never evaluated, so they never become measurable and the recheck never indexes with them. I pull the three-channel test into hasEnoughEvidence so both checks read the same way.

Edge cases: when the level number is outside the histogram array or the planes are short, evaluateLevel leaves level at -1 with no blocks and fileLevel returns early, as measureLevel returned before. pointCount is clamped only at filing time because only the passes use it. evaluateLevel has to clear the result at the start, because a caller may reuse one TileMeasurement across tiles.

Other parts move with this change. processLevel takes a TileMeasurement instead of histograms and records levelCount as it goes down the levels. The runner copies every band's weights into the measurement before a tile (startMeasurement) and files the tile afterwards on the calling thread. RunContext needs the bands pointer for that. The pool's submit path still needs a look so that filing happens strictly in tile order after parallel evaluation.

A test should pin down that histograms and weights after a measure run are identical with one thread and with several. Another should take blocks evaluated against a stale, lower evidence snapshot and file them after weights have been raised past kEnoughEvidence, and check the result matches the sequential output. A third should confirm that allowExtended still chains from level to level.